Both platform implementations of the plug-in dialog layer each keep their own copy of the "current dialog presenter": the pointer itself, the scope object that installs and restores it, and the logic that sends message boxes to the presenter when there is one. The two copies already have to agree exactly on this behaviour, including the fallback text and caption used for a missing message. The presenter handling should exist in one shared place, and each platform should supply only what genuinely differs: what to do when no presenter is installed.

Today the Windows implementation keeps a file-local `gPresenter` pointer. `DialogPresenterScope` swaps it in and puts the previous one back when the scope ends. `ShowModalDialog` checks that pointer: if it is set, `PresentDialog` runs the dialog hidden through `gPresenter->Run`; otherwise the dialog goes to `DialogBoxParamA`. `ShowMessageBox` forwards to `gPresenter->ShowMessage`, substituting "" for a null text and "Error" for a null caption, and otherwise calls `MessageBoxA`. The other implementation, which has no system dialogs of its own, repeats the same global and the same scope constructor and destructor. Its `ShowModalDialog` returns -1 when no presenter is set, and its `ShowMessageBox` returns 0 without one. The scope and the message-box forwarding are the same in both files, and nothing keeps the two copies in step.

I want to move the presenter state into a single shared unit. That unit owns the pointer, the scope, and an accessor; I expect to call it `CurrentPresenter()`. It can probably also own `ShowMessageBox` itself: forward to the presenter with the "" and "Error" defaults when one is installed, and otherwise call a per-platform `ShowSystemMessageBox`. On the desktop, `ShowSystemMessageBox` is just `MessageBoxA`. In the headless build it returns 0, because there is no screen to show anything on. I prefer this to the obvious alternative of a shared header exposing the raw global. That would still leave each platform writing the defaults and the scope logic itself, and those are exactly the parts that drift.

Inside the Windows file, `ShowModalDialog` reads the presenter once into a local and hands it to `PresentDialog` as a reference. `PresentDialog` then has no hidden dependency on global state, and it cannot run with a null presenter, because the caller has already made that choice. I don't want it reaching back into a global it was not handed. The other implementation does the same: it reads `CurrentPresenter()` once, keeps its -1 return when the presenter is absent, and calls `Run` through the local. The comment that described when hosts present dialogs themselves belongs with the shared state, so it leaves this file.

A few edge cases need care. The scopes nest, so the shared destructor must restore the previous presenter and not clear it. The null-text and null-caption defaults only ever applied on the presenter path; on the desktop, `MessageBoxA` received the raw arguments, and `ShowSystemMessageBox` should keep passing them through unchanged. The new unit also has to be added to both builds, and each dialog implementation needs to include its header. I still need to check that no other file used `DialogPresenterScope` or `ShowMessageBox` in a way that depended on where they were defined.

A test should install a fake presenter through the scope and then check three things. First, that `ShowMessageBox` with null text and caption reaches it as "" and "Error". Second, that a nested scope's presenter wins and the outer one returns when the inner scope ends. Third, that once every scope is gone the call falls through to the platform's fallback, which returns 0 in the headless build.